Several chain-mode benchmarks carry their own identical copy of the timing loop that resets a writer, draws chain multilines and keeps the output alive. The copies can drift apart. I want a single shared way to time chain mode so every benchmark measures the same thing and reports the same line count.

Today BM_ChainMode, BM_JunctionGrid and BM_JunctionFan each build a WriterState and run the same loop body. It clears OutputLines, calls ResetWriterState, runs tq58::DrawChainMultiLines with false, and hands OutputLines.data() to DoNotOptimize. After the loop, two of them read OutputLines.size() for the "lines" counter. That is duplicated setup, and a fix to one copy would not reach the others. I'll pull the loop into a header-level helper in the tq58_bench namespace, next to the existing TenRows helper. It takes the state, store and model and returns the final line count as a size_t. That way callers that report "lines" keep doing so, and BM_JunctionFan can just ignore the result.

One ordering point matters. BM_JunctionGrid reads model.LineList.size() and sets its counters after timing, so the helper must not consume or change the model. It should take it by const reference. Once the loop moves out, the benchmark files no longer need the writer and chain_mode includes themselves, though the header does. The check is that the reported line counts and the timed work stay the same as before.